Two rows of the full fold decision lack tests. Row 13100 should fire when we hold a cheap tenpai, sit in first place, and our discard (white) reads as dangerous to seat 2, and some opponent has only one or two danger marks in all. Row 13132 should fire when an open value-tile hand waits on a value tile already visible, where only the first two waits of the choice count. These conditions are easy to break without anyone noticing. Each row needs its own table-driven cases that pin both the positive triggers and the near-misses that must not fire.

The test fixture already has a pattern for fold rows. Each row_case names the situation, the row predicate, an optional seat tweak, and a lambda that fills a fold_situation and the shared AI tables. It also gives the expected result, and check runs it. FoldFullSafeTileSweep ends that way. Rows 13100 and 13132 go through predicates I can name, fold_13100_top_cheap_dangerous and fold_13132_yakuhai_wait_seen. Nothing in this test file covers those predicates yet. I still need to confirm they are reachable from the test build, as the other row predicates probably are.

For row 13100 I build the situation from scratch. I set rank to 1, clear every kikenhai entry for all SEATS and HAI_CODES, and put the candidate tile in ai_tenpai_table[0].hai. Seat 2 marks that tile, so the discard reads as dangerous. Then I add a tunable number of extra marks on seat 2 from index 11 and on seat 3 from index 21, so the marks never overlap the discard tile. One small factory covers the count boundaries. Seat 3 with one or two marks should pass. Seat 3 with three marks, while seat 2 has three as well, should fail because no one sits at one or two. Seat 2 with the white tile and one extra, two marks in all, should pass, because the branch speaks of any opponent. Seat 3 with zero marks is not "one or two", so that case passes on seat 2 alone.

The near-misses for 13100 each change one thing. One uses a number tile (5) in place of white (35). One sets agari_houki on seat 3, the only seat in the low-mark range, so giving up the win should remove it. One raises han_min to 2, so the hand is no longer cheap. I compose the base lambda and then override, so each negative case differs from a passing one in exactly one field.

For row 13132 I start from unsafe_vs_riichi. Seat 1 gets naki_open and AI_YAKU_YAKUHAI, and I set dora_own and yaku_state. The waits go into ai_tenpai_machi[13][0..2] and the visibility of white into seen_public[HAI_HAKU]. White in slot 0 or slot 1 with one copy out should pass. White only in slot 2 should fail, which pins the rule that only the first two waits count. White with no copy out should fail. A non-value wind (34) with two copies seen should also fail, so seen_public on any honor does not leak into the check. I avoid spelling out the meaning of index 13 beyond what the setup needs. It is the choice slot the predicate reads, and a test breaks loudly if that ever changes.

No production code should change for this; the work is the two TEST_F blocks placed before the score helpers. The important thing the tests pin is each boundary: one, two, and three marks; waits in slot one, two, and three; zero copies versus one copy seen. Future edits to these rows then cannot quietly move an off-by-one.